resmerge has no built-in help and no way to report its version. Running `resmerge --help` or `resmerge -h` treats the word as a path to pack and fails with an unhelpful log line, and `resmerge --version` does the same. The other restools (svdconv, qimconv) are gaining `-h`/`--help`/`--version`, so resmerge should match them. Given one of those words as its only argument, it should print a short usage summary of all its modes, or its name and the shared tools version, then exit with status 0. A real file or directory with that name must still be treated as a path.

Today runResMerge goes straight to parsing. With argc below 2 it logs "must indicator directory" and returns 1. Otherwise every non-option word fills the next path slot, so a lone "--help" becomes the first path and the run fails. Nothing in the tool describes the modes: -c, --filter, -cd, -x, -patch, -apply and -dump, with their positional slots. A user has no way to learn them without the source.

I'll add a check at the very top of runResMerge, before the argc guard. It answers only when there is exactly one argument, argc == 2, and that argument names nothing on disk, which I test with access(F_OK). I keep the check this narrow on purpose. The option words can appear in any order with paths, so looking for "-h" among several arguments would change how existing command lines parse. A lone argument, on the other hand, is always a path, so only a non-existent one is free to mean help. That matches svdconv's rule that an argument naming an existing file is never an option. The usage text goes to stdout with fputs. The version line prints "resmerge" followed by kRestoolsVersion from the shared restools_version.h, as qimconv does. Both paths return 0. An unrecognised lone word still falls through to the normal path handling, as before.

Edge cases: an empty argv or argc of 1 still reaches the existing error. A file actually named "--help" in the working directory is still packed. "-h" together with another argument stays a path. Tests should check three things: help and version exit 0 with the expected first words; a file named "-h" is processed rather than answered; and a two-argument call containing "--help" is not answered. I need <unistd.h> for access and <cstdio> for fputs and printf.